The UI sources and their tests are formatted inconsistently. Some short functions take four lines and others one. Trailing comments use two spaces before `//` in some places and one in others. Many lines run well past the width the rest of the code keeps to.

I want the delay-strip widget, and the files edited alongside it, brought to the project's agreed formatting: a consistent column limit, one-line bodies for trivial functions and short case labels, and single-space trailing comments.

Behaviour must not change at all. The goal is to make later diffs and reviews focus on real edits instead of whitespace noise.

UIDelayItemI is laid out by hand in mixed styles. The destructor, fieldFor, on_btnCH_clicked and wheelEvent each spread a single statement over four lines. The three on_sbPress_N_valueChanged slots are already one-liners. The kTextLog table, the long initializer_list of group boxes and the validator call on fields[i] all run past the width of the surrounding code. The switch in stepKind puts every case and break on separate lines. Trailing comments after the closing namespace brace and the early return in applyDelayEntry use two spaces. The neighbouring output-channel item, system page, oscilloscope channel and a delay end-to-end test have the same drift.

Nothing here is a bug. The need is consistency: whenever someone touches one of these files, their editor or formatter rewraps unrelated lines, and the real change is buried. I want to settle the layout once, in a change that carries no logic, so later changes stay small.

I'll apply the formatter's rules rather than tidy by hand, so the result is reproducible. The rules are a column limit of about 100, short functions and short case labels on one line, and one space before trailing comments.

That limit explains what looks like an inconsistency. on_sbPress_1_valueChanged gets expanded to a braced body because the Threshold variant no longer fits on one line, while the Release and Attack slots stay on one line. Fixing that by hand would just fight the tool. I also considered keeping the wider limit and only normalising comments, but the long parameter lists and tables would keep drifting.

A few things need care. The formatter does not split string literals, so some long style-sheet strings stay over the limit. That includes the kMenu pieces in the output item and the phase button sheet in UIOSCH; the call around that one still gets rewrapped, but the literal itself is unchanged. Non-ASCII content must come through byte-for-byte: the degree sign in the "[°0-9]+$" validator pattern and the Chinese labels such as "调节音量". The stepKind switch has to keep cases 0 and 1 falling through to case 2 after case 2 collapses onto one line, and its default must still break. The kFieldKind and kTextLog tables must keep their order, since fieldOfKind and the logging rely on index positions matching.

The other files that change alongside this one get the same treatment so the whole set is consistent. That includes the end-to-end delay test, where wroteItem's condition wraps at the `&&`. I won't touch formatting in files outside this set. Any configuration that fixes these rules should probably live in one place so every contributor gets the same result, and that still needs a look.

For verification, the build must succeed and the existing tests, including the delay end-to-end test, must pass unchanged. Because the change is whitespace only, a diff that ignores whitespace should be essentially empty apart from line joins. Running the formatter again over these files should produce no further edits; that idempotence is the property I most want pinned down.